The clock and timer types still use Delphi-style naming: T-prefixed classes, capitalised methods and F-prefixed fields. The rest of the Qt code uses plain class names, camelCase methods and m_ members. Rename them so the timing code reads like the rest of the project, with behaviour unchanged.

The timing layer today is TClock with Now, TimerAdded, TimerRemoved and TimerChanged, its Qt implementation TQtClock, and TTimer with SetInterval, SetEnabled, Start, Stop, SetOnTimer, Fire, a public Tag and F-prefixed fields. Callers such as ControllerInput and the test RecordingSpeaker have to use those spellings, which clash with the project's own say(), cutOff() and durationOf() style. I am renaming everything in one pass. Classes become Clock, QtClock and Timer. Methods become camelCase: now, start, stop, setInterval, setOnTimer, fire. Private fields take an m_ prefix. The public Tag becomes tag, and the NextSerial counter becomes nextSerial.

Keeping typedef aliases for the old names would leave two spellings around, so I replace them instead. The logic must not move. setInterval still returns early when the value is the same and only notifies the clock when the timer is enabled. setEnabled still ignores a repeated value. fire still calls the handler only if one is set. Every use has to follow: the forward declaration, the constructor parameter and the clock and endOfUtterance members in this recording speaker header. ControllerInput's Private, the manual test clock and the other callers probably need the same edits, and I still need to check them. Existing tests that measure utterance timing with the manual clock should pass unchanged, since the only changes are names.